Today the reception job registers a delivery again whenever a partner sends the same data twice. We want repeat deliveries caught: if a centre's data equals one registered within a configurable number of days, it should not be registered again. Its files should be set aside instead. The job fixtures must let tests build demo deliveries with chosen group-header fields and switch the duplicate check on or off.

The job fixture's writeIni builds EDI.ini from the database's environment section, a SETTLE line and the caller's settings. demoCii always builds its message group with default header fields, so every demo file is identical. Once reception honours a DUPDAYS key in [動作環境], that sameness becomes a problem. Most existing job tests run the same demo data repeatedly, and with a nonzero default they would start ending as duplicates. I'll give the fixture a member environmentKeys_ that defaults to "DUPDAYS=0\n" and that writeIni prepends to the settings. Existing tests keep the check off, and a duplicate test turns it on by changing the member before calling writeIni. That seems better than adding another writeIni parameter, since writeIni already has several defaulted arguments.

demoCii gets a GroupFields parameter, defaulting to default-constructed fields, which it passes through to ciiGroup. This lets a test vary the sender, exchange reference or creation time and produce either a distinct delivery or an identical one. The fixture header needs CiiBuilder included for GroupFields. Tests should pin down that a repeat within DUPDAYS ends with code 8004 and is not registered again, and that a zero setting turns the check off.